When a game ends, the history writer always waits a fixed three seconds for the history file to take the races still waiting before it keeps them in the journal. The window saying races were set aside also stays a fixed time. These pauses should come from the game's shared set of waits, so the autoplay hook can shorten them and a player still gets the full pauses.

Today the last wait is a constant in the writer's source file, kLastWait at 3s. Finish() sets giveUpAt_ from it, so no caller can change it. main is to build one set of waits from the environment and hand it to Game. The writer should take its last wait the same way. I give the constructor a std::chrono::milliseconds parameter, placed before parent, that defaults to Waits{}.lastWrite, and I store it in a const lastWait_ member. I initialise that member before thread_ so the thread never sees it unset. Finish() then adds lastWait_ instead of the constant. I use a plain duration rather than the whole Waits struct because the writer needs only this one value.

main has to pass waits.lastWrite to emplace. I should check other callers that pass a parent, because parent has moved to the third position. The five-second set-aside timer in main moves to waits.setAsideShown at the same time. A test should make a writer with a short lastWait, keep the file locked, and check that Finish gives up within that short wait and leaves the races in the journal.